The climate monitor shows each sensor's latest readings, but it cannot tell when the data stops coming. A sensor that stops reporting, or a readings table that stops updating, leaves the old values looking normal, and nobody hears anything. Such rows should be shown as stale, with their last reading time visible, and an audible alarm should play. The time limit should be set as `stale_minutes` under `[alarm]`. Separately, the process and session read-outs show raw numbers only. They should show how close each one is to its limit and warn when it gets near.

Today TimerWSDTimer refreshes SQLQueryA and fills ListView1 row by row, with the sensor id in column 0 and five reading columns after it. It swallows any exception, so the rows read so far simply stay. After that comes the existing alarm block. ListView1CustomDrawItem turns a row red on its existing conditions and otherwise leaves the colour alone. CheckBox3Click enables or disables TimerWSD and, when it is checked, reports the climate monitor switched on. Nothing anywhere compares a reading's time with anything, so a frozen sensor or a frozen table goes unnoticed.

I'll keep the judging in its own class, a StaleSensors member m_stale built from settings.staleMinutes. The form then only feeds it and shows the result. While the loop fills items, it also collects a StaleReadingRowOf(query) for each row. Only if the loop finishes does readInFull become true. I judge only a complete read. A partial one, cut short by a null or a failed statement, would make the unread sensors look stale, or miss the table's newest reading. In that case I call skip, which clears the result instead of guessing. While CheckBox3 is off I only take the current result, which reset cleared when the monitor was switched off. That way nothing is judged or spoken, and the count starts again cleanly when it is switched back on. When the result is due, PlayAlarm gets "sjzd_wav". The PlayAlarm comment has to list that name as well.

For display, MarkStaleRows marks rows through item data rather than text. A change in staleness then repaints the whole row even when no text changed. It also puts the last reading time on each cell's tooltip. In CustomDrawItem the grey goes on the last branch, so an existing red condition still wins. A stale sensor with a bad value should stay red. The form also exposes StaleAlarm() so tests and callers can read the last verdict without touching the member. The settings loader accepts alarm/stale_minutes only within 1 to 1440 and otherwise keeps the default of 10.

The pool read-outs need little from the form. I construct a PoolHeadroomView over the leCurPro/leMaxPro and leCurSess/leMaxSess pairs, labelled 进程数 and 会话数. It handles the tooltip and the amber warning itself. The headroom figure uses whole-number arithmetic, so the shown percentage and the warning threshold agree at the edge. Non-digit text or a zero limit yields an unknown headroom rather than a bogus figure.

Tests should pin these things down. A tick that reads every row judges, and a tick cut short by an exception neither raises nor keeps a stale verdict. With CheckBox3 off nothing is due, and turning it off resets the count. A due result plays "sjzd_wav" exactly on due ticks. A stale row paints grey, but a row that already meets a red condition stays red. For the pool read-outs, the warning should sit exactly at the percentage boundary, and empty, non-numeric or zero-limit input should give no figure.